The sync status gives no sign that a run against the shared folder is in progress, so a user or client sees nothing while a long sync is under way. The status should report when the current run started and keep showing it even if the user leaves the space mid-run.

Today SyncStatus carries pending, error, key_protected and similar fields, and status_snapshot copies status_ under status_lock_ before filling in configuration-derived fields. Nothing records that a run is under way. The service also does not serialise the runs itself; whoever does serialise them knows when one starts and ends. So I'll give SyncService a setter, set_running_since, taking an optional double (set on start, cleared on finish). It stores the value under status_lock_ and signals status_changed_ so watchers refresh. The snapshot then copies it into the returned struct, and the JSON gets a runningSince field, null when idle.

I'm keeping the value in its own member, running_since_, rather than inside status_. Leaving the space probably resets status_, and that should not hide a run that is still going. The caller still needs a look to make sure it clears the value on every exit path, errors included. A test should check that runningSince is null when idle, shows the start time during a run, survives leaving the space, and goes back to null afterwards.